A long library sweep, such as deleting missing files, handles events while its progress dialog is up. An import slice or a menu action that writes or reopens the library during that time breaks the sweep's transaction. Work done then should be stored together with the sweep, and the sweep should finish normally.

Right now storeTogether opens a SqliteTransaction on m_db and runs the work. That work can take a long time, and its progress callback handles events. If an event handler starts its own storeTogether, it tries to begin a second transaction on the same connection. If a handler calls OpenLibrary, that calls CloseLibrary and pulls the connection out from under the open transaction, so the sweep's changes lose their connection.

I'll keep a depth counter, m_changeDepth. It is raised around work() in the outer call. While it is above zero, a nested storeTogether just runs its work inside the outer transaction and returns true. OpenLibrary returns without doing anything in that case. I considered savepoints for nested calls, but the outer transaction already keeps what the sweep did even when it stops early, so joining is enough. Refusing the nested call would lose the import.

beginChanges and commitChanges probably need the same rule, and I still need to check them. The header comment needs the joining behaviour added. A test should run DeleteMissingFiles and, from its progress callback, append a record between beginChanges and commitChanges and then call OpenLibrary. It should then check three things: the completion prompt is shown, the missing file's row is gone, and the imported record is stored.